Adding a sticker to a collection only replaces an existing member when the file name matches letter for letter. The sticker strip ignores letter case, so if a collection holds "S01.bmp" and the user adds "s01.BMP", the archive keeps both and the strip goes on showing the old picture. Adding a sticker should replace any member with the same name in any letter case. Also, once the unpacked copies are cleaned up, at start-up or when the editor closes, their now-empty working directory is left behind. It should be removed too.

Right now `AddSticker` just calls `ZipFile` on the collection's archive. That replaces a member only when its name is spelt exactly like the added file's bare name. The strip keys stickers by lower-case name, so a member spelt differently survives next to the new one, and the strip keeps showing whichever copy it picks. `DeleteSticker` already works around the same mismatch with its own loop. It scans `zip_.MemberList()` for the first entry whose `platform::bareFileName` matches ignoring case, and deletes that spelling. I want that lookup in one private helper, `membersNamed`. It returns the matching member names, with no duplicates, and an empty list when the archive file does not exist. A `firstOnly` flag keeps `DeleteSticker`'s current behaviour: the first match, falling back to `name` itself.

In `AddSticker` I collect every case-insensitive match for the bare name and drop the exact spelling with `removeAll`, because `ZipFile` already replaces that one itself. Whatever is left is deleted through `zip_.FSpecArgs` and `zip_.Delete()` before the new file is stored. The delete and the store run inside the same `StoreCommand`, so the edit finishes as one command. The delete only runs when there is something to remove, so a plain add into a new or clean archive behaves as it does now. The helper also sets `zip_`'s file name, which `Delete` then relies on. Several members spelt differently are all removed, not just the first, so the archive ends up with one member per strip name.

For cleanup, the constructor and `Clean` both call `removeRecursively` on the unpack directory and leave its parent, the working directory, in place. I'll put both paths through one `removeUnpacked` function. It ignores an empty path, removes the directory recursively, then calls `rmdir` on the parent of the cleaned path. `rmdir` fails on a non-empty directory, so anything else kept there is left alone without any extra check. `cleanPath` matters here because the unpack path probably ends in a slash, and without it `QFileInfo::path()` would give back the directory itself rather than its parent.

The existing strip test should cover the fix directly. With "S01.bmp" and "added.BMP" in the archive, adding a file named "s01.BMP" should leave exactly "added.BMP" and "s01.BMP" in the archive, and the strip should list "added.bmp" and "s01.bmp". After the editor is destroyed, the test should check that the strip directory no longer exists, not merely that it is empty. The header comment for `AddSticker` also needs to say that a member is replaced whatever its letter case.